The test raw-file builder returns a type called `FileSpec`, and code that holds it uses a variable named `spec`. That name suggests a description or recipe. In fact the object holds everything the file will contain: the layout plus the full list of measurements with every scan. This misleads readers of the tests and the writer tool. The type and its variables should carry a name that says they are the file's contents.

`makeFile` fills in a `FileSpec` with the layout and the measurements, including earlier VD measurements passed as `before`. `serialize` and the internal `emit` then turn that object byte for byte into a file, and the tests edit it directly before writing. They clear scans, change `channelIds`, and turn off `ascEndLine`. So it is not a spec. It is the literal contents, and the name invites confusion with `Acquisition`, which is the real parameter set. I'll rename the type to `FileContents` and rename every `spec` variable and parameter to `contents`. This is a pure rename with no behaviour change, and renaming only the type would leave odd-looking `spec` locals behind.

The rename touches the generator (`makeFile`, `emit`, `serialize`), probably `writeFile` and the `TempRawFile::write` helper. It also touches the writer tool's `main` and each reader test: timestamps, slab, layout, protocol. In this timestamp test the expected samples and the first non-prep scan's `timeStamp` are read from `contents.measurements[0].scans`. Nothing new needs testing. The existing suites are expected to build and pass unchanged, and a search for leftover `FileSpec` should come back empty.